The external-memory module mixes its operations with command handling. For "xma" it prints the sizes straight to the console, and for "xmc" it parses the magic value and sector itself, then writes its own progress and error text. The size logic (a card holding "SD_dnld.ini" reports in place of the Data Flash) should be available as plain data, so that command parsing and reply text live in the command layer and the module only supplies values and actions.

Right now KT_ExtMem_ReportSizes decides between two triples and prints them with pout. If the SD card is ready and "SD_dnld.ini" exists, it prints ExtMemSize, 0x100000 and ExtMemSize. Otherwise it prints Flash1Size, Flash1SectorSize and ExtMemSize. KT_ExtMem_EraseCommand runs sscanf on "%x %d", checks the magic against EXTMEM_MAGIC and reports a mismatch with perr. It then erases either one sector or the whole chip, with its own ":Erasing..." messages. Both functions tie the module to one text protocol. I am replacing them with KT_ExtMem_Sizes, which returns a small ExtMemSizes struct holding memory, sector and staging. The SD_dnld.ini choice stays inside the module, because that policy belongs with the memory code. Formatting moves to the caller. The erase wrapper can go entirely, since KT_ExtMem_Erase_Sector and KT_ExtMem_Erase_Chip are already public. I could have passed output pointers, but returning a struct by value is simpler for three u32 fields.

The header declarations change with it. The "xma" and "xmc" handlers elsewhere probably called the old functions, so they need a look. They now have to do the sscanf, the magic check, the erase calls and the printing themselves. A test should check that the "xma" reply keeps its three values and their order in both the card and no-card cases. It should also check that "xmc" still rejects a wrong magic, erases one sector when a sector number is given, and erases the chip otherwise.